Right now, entering the inbox makes the caller's own directory at once and moves into it. That leaves empty directories behind for callers who write nothing, and a failure to make the directory stops the door before it starts. The directory should be made only when the first application is written, and every later application should go to that same directory.

Today Inbox::Open resolves the inbox path and then makes the caller's directory straight away. It tries up to 100 names, chdirs into the one it gets, fsyncs the inbox, and reports any failure as a startup error string. An idle caller still leaves a directory, so Close has to tidy it up. I want Open to only record the base path, the node and the time. A new Enter then makes the directory the first time it is called. On later calls it just chdirs back into the stored path_. It returns DOS error codes, so WriteApplication can raise a RuntimeError at the create place, just as DosCreate failures already do.

The forms code must not depend on the door host. Instead of calling the inbox directly, I give it a function pointer that is null by default. EnterInbox in the door host points it at a small wrapper around g_inbox.Enter. The header comment for EnterInbox also needs rewording. The test should check four things. caller_directory is empty before anything is written. Each caller's file lands in its own directory under the inbox. Writing a second time goes to the same directory. Only two directories exist in the end, because the idle caller never made one.